Several source lines run past the project's column limit. Examples are the section-header check in ParseConfigText and the FormatConfigText signature in both its declaration and its definition. The formatter would rewrap them, so the code drifts from the house style. It should be rewrapped to the limit with no change in behaviour.

The parser's refusal for a section header that lacks a closing ']' is a single-line if that returns refuse(...) with a long message. The FormatConfigText definition has both parameters on one line, and so does its declaration in the header. Both lines are too long for the configured width, so the formatter keeps wanting to rewrap them. The fix is purely mechanical. I move the return onto its own indented line under the if, and I break the signature after the first parameter, aligning the optional firmwareRev under it. The header has to be wrapped the same way as the definition so the two stay consistent. I don't touch the message text, the condition or the parameter types, and I shorten nothing.

The same overflow appears elsewhere, in the saved-configuration formatter, the fuzz round-trip, the message catalogue reader and the port resolution. Those probably get the same treatment so the whole tree reformats cleanly. No new test is needed. The existing parse and format round-trip checks should pass unchanged, because behaviour is identical. A formatter check over the tree would confirm there is no remaining drift.